The account exports in the C API (user count, list, index, load, save, add, delete) currently call a core accounts header that mixes account logic with C concerns: raw buffers, sizes, null pointers and integer result codes. The core should offer typed account operations, and the C-specific translation should live with the C API layer. Every account export should also run only against an initialised context, obtained through the library's usual entry path rather than by fetching the global context inside each call. Callers must see exactly the same return values as they do today.

Today each account export wraps its call in Guarded(kResultFailed, ...). The lambda fetches TheContext() and forwards to a function of the same name in the tarvelin namespace, declared in core/accounts/account_functions.h. Those functions take void pointers and int32_t sizes and return C result codes, so C marshalling sits inside core. The exports also never see whether the API has been initialised. Any such check, if one exists, happens deeper down, or the caller reaches the global context directly.

My plan is to give the C API layer its own set of functions, with the same names, in a tarvelin::capi namespace. Each one resolves the domain name, and between them they check pointers and sizes, copy the fixed-size UserRecord in or out, and map Result/status values to integer codes through ApiResultOf. Each delegates to typed core operations such as CountAccounts, PrimaryAliases, PositionOfAlias, LoadAccount, SaveAccount, AddAccount and DeleteAccount. The exports then call tarvelin::OnInitialised with a lambda that receives the Context& and hands it to the capi function. That helper probably checks initialisation and keeps the exception guard Guarded gave, but I still need to confirm it maps failures the way Guarded mapped them to kResultFailed. I could have kept the buffer logic in core and only swapped the wrapper, but then core would keep depending on C conventions. Reusing the names in a separate namespace keeps the mapping to the exports obvious.

The edge cases must behave exactly as before. A null domain becomes an empty name, and an empty or unknown domain returns the resolver's status code, except in GetUserIndex, which returns kResultFailed. GetUserIndex returns kResultFailed for a null alias. A null buffer, or a size below kUserRecordSize, gives kResultBufferTooSmall. GetUserList builds one zero-terminated alias per account plus a final zero. It rejects a buffer smaller than that text and zero-fills the whole buffer before copying the text in.

The existing account tests move alongside the new layer and call the capi:: versions. Both benchmarks that use AddUser and DeleteUser need the new includes and qualified calls. The tests should keep pinning the observable codes: 0 and a one-byte list for an empty domain, a list of 15 bytes with its exact contents after adding three users, -3 when the buffer is too small or null, case-insensitive lookup by alias, and -1 for unknown domains and missing aliases.